Several source and test files in the installer project have lines far wider than the project's column limit: single-line lambdas, one-line for loops, long constructor signatures, long test assertions with streamed messages, and trailing comments. They are hard to read in side-by-side review and make later diffs noisy. Please bring these files within the limit, including the imploded-entry tests and the extraction code they exercise. Behaviour, test names, messages and literals must stay exactly the same. This is a layout-only cleanup.

The imploded-entry test file builds its fixtures with several over-wide lines. Implode defines a write callback as a one-line lambda that casts the param to Io and appends to out. Sample fills a string in a one-line for loop. The Imploded fixture's constructor takes four parameters on a wide signature. It also passes a nested initializer for slots 6 and 7 to test::BuildImage on long lines. Further down there is a long EXPECT_EQ on f.fake.libs.loaded() with a streamed explanation, and an assignment to windowsDirectory with a trailing comment about backslashes. There is also a DecompressToFile call whose first argument line runs long, and a garbage-filling for loop over StartOffset + 2 through EndOffset. Nothing here is wrong. It is only too wide for the column limit.

The same problem shows up in the files that change with this one. The extraction code has IsScreenSaverPath, ReadPayload and ExplodeImplodedEntry, plus a ternary choosing between ExplodeImplodedEntry and WriteStoredEntry. The command-line tool has ParseInt, the splash-kind name map and the file-option map. The installer driver test has PutLe32 and its error-box expectations. All of them hold lines past the limit. The likely cause is that these were written before the limit was enforced, or with a wider setting. I want one consistent pass across all of them instead of fixing only the test.

I'll reflow the code in the layout the project's formatter produces, and I won't restructure anything by hand. Other options are open. I could shorten identifiers, split the BuildImage initializer into named locals, or move the windowsDirectory comment onto its own line above the assignment. Each of those changes more than layout and invites review of meaning. A formatter-style reflow keeps every token in place, so a reviewer can check it by eye. For the windowsDirectory line, that means the assignment breaks after the equals sign and keeps its trailing comment, and I accept that.

I'll keep a few edge cases exact. String literals must not be split or re-concatenated. The streamed messages such as ": a library without all exports is unloaded at once", the "is not a number" usage error and the error-box texts must stay byte-identical, because tests compare some of them. The for loops lose their single-line form but gain no braces and no change in bounds, so StartOffset + 2 through EndOffset stays inclusive. The i * 37 fill also stays. The ternaries in ReadPayload and ExtractEntry keep their operands and order. Default arguments on the Imploded constructor keep their values: "saver.scr", pkg::kKindWindows and true.

Nothing outside layout has to change. No headers, build settings or call sites are affected, because no signature changes, only how it wraps. The formatter configuration should probably be checked, or added if missing, so the narrower limit holds from now on. Otherwise new long lines will creep back in. I still need to look at whether such a config exists in the tree.

For verification, no new test is warranted, since behaviour does not change. The existing suite is the check. Every imploded-entry test should pass unchanged, including the -35 path for missing exports, the Windows-directory lookup, the cut-off just past the recorded size, and garbage giving kSizeMismatch. The same goes for the installer driver tests and the command-line tool tests. A formatter check in dry-run mode over these files would pin down that they stay within the limit.